The View menu offers only Disp Mesh and Level of Detail. Users can't pick zoom, grid size or symmetry from it. Symmetry should only be offered in modes where it means something. Modes, for example BEND with its cross-section, need to read these view choices of the run.

Right now TModeContext carries only the grid geometry and the settings, both owned by the main window. Zoom and grid probably already live in TAppSettings, since the test reads Settings().Zoom and Settings().Grid. Symmetry mode and the BEND cross-section type are different: they are per-run view choices and are not saved. So I want a small TViewState struct beside the context, holding SymmetryMode (0 None through 4 for 4 Rotation) and BendSectionType (0 to 6). Putting them into TAppSettings would wrongly make them look persistent.

I add it to the context as a pointer that defaults to nullptr, not as a reference. That way existing brace-initialisations such as TModeContext{FGrid, FSettings} in other code, probably tests, keep compiling. Modes must then check for null before reading it.

The main window owns FViewState and passes its address to each mode. It also gets a BuildViewChoices step that puts Zoom and Grid ahead of Disp Mesh and Symmetry after it. The existing FGridActions becomes FGridOpActions, so that the name FGridActions can hold the new grid-size actions. UpdateViewActions sets the checked states and shows the symmetry submenu only in EXTRUDE and HOOP.

The test should pin down several things:
- Zoom05 sets the factor and the setting and is checked after an update.
- Grid08 sets the grid to 8.
- ViewSymmetry4Mirror gives mode 3.
- The symmetry menu is hidden on the first tab and shown on tab 1.
- The menu order is as intended.